The speed captions "4", "3", "2", "1" are typed out by hand in several places: the measurement tool's table, the doctor report, the probe table, the CLI's speed parsing, and the form layout. The save bank and size captions, the port and IPS items, and the program title "Tarvex Brevomat 1.2nt" are also duplicated between the layout and the CLI. If any of these copies drifts, the GUI, CLI and reports disagree without any warning. Each caption list should be defined once, and every consumer should read from that single definition so they cannot fall out of step.

Right now the measurement tool keeps its own file-local array, kSpeedCaption, holding "4", "3", "2", "1", and uses it to label every line Measure prints: erase, write, changed-blocks, padded game, read-out and saver. The doctor's SpeedCaption keeps another static copy, and so does RunProbe, which calls it kSpeedNames. The layout header has kRadioSpeedItems. The CLI's SpeedIndex hardcodes the same four strings in a chain of ifs. Each copy is correct today, but nothing ties them together. The comment on SpeedIndex even says the order follows the Speed group's captions, and that is only true because every copy happens to match.

The cause is that the caption tables live inside the layout header, and non-GUI code has been copying them rather than pulling in the layout. I'll move the item lists into a small commands/Captions.h: speed, port, IPS, cart size names, save bank and save size, plus the program title. Both the layout and the command/CLI code include it. An alternative would be for the measurement tool and the CLI to include the layout header and use kRadioSpeedItems directly. That would drag control and form types into code that has no business with forms, so a dedicated captions header is the cleaner dependency.

In this file the job is simple. I drop kSpeedCaption, include the captions header, and use kSpeedItems[speed] wherever kSpeedCaption[speed] was used. The loops still run speed from 0 to 3, which matches four entries, so indexing stays in bounds. In the padded-game printf the arguments now fit on one line, which is only a reflow. The printed text and its order stay the same.

Elsewhere, SpeedCaption bounds its check with std::size(kSpeedItems) instead of a literal 4. SpeedIndex loops over kSpeedItems. SaveBankIndex compares against "Bank " followed by the argument, so "1" through "4" still map to 0 through 3. SaveSizeIndex strips the trailing K from each table entry before comparing, and its existing check still takes either 'k' or 'K' as the suffix. VersionText and kForm1 use kProgramTitle. Because the BREVOMAT_VERSION fallback define comes out of CliOptions, I need to make sure the captions header, or the build, still supplies a default so VersionText keeps compiling. The layout entries switch to kPortItems, kSpeedItems, kIpsItems, kCartSizeNames, kSaveBankItems and kSaveSizeItems. These arrays must stay inline constexpr const char* arrays so they still convert to std::span<const char* const> in constexpr ControlEntry initialisers.

There are edge cases in the parsers. SaveBankIndex used to accept only a single digit from 1 to 4. It now accepts whatever completes "Bank " to a table entry, which is still exactly those four digits as long as the table keeps its current form. SaveSizeIndex still rejects strings shorter than two characters before stripping the suffix, so an empty name cannot match. SpeedIndex returns nullopt for anything outside the table, as it did before.

Tests should pin the mapping. SpeedIndex("4") should give 0 and SpeedIndex("1") should give 3. SpeedCaption should round-trip with SpeedIndex for every item and return an empty string for -1 and 4. SaveBankIndex should accept "1" to "4" and reject "0", "5" and "Bank 1". SaveSizeIndex should accept "256k" and "256K" and reject "256" and "K". VersionText should begin with the form title. A check that Form1's RadioSpeed items equal kSpeedItems element by element would also guard the one-source guarantee.